The benchmark for reading a 13-column field with blanks strips the blanks and converts the text itself, so it doesn't measure the path the data-line parser actually takes. It only covers one field width. It should time the parser's real reader, for that width and across all real field columns.

Right now read_13_column_field_with_blanks builds field texts with field_texts(3, true), strips blanks into a 16-byte scratch buffer with without_blanks, and calls read_real_text unless the text is empty. That is my own reconstruction of the reading logic. The data line parser goes through read_real_field, so if that function changes, or handles blanks and empty fields differently, this benchmark won't show it. It also covers only the 13-column case.

I'll replace the body with a shared read_field(state, fields_used) helper that calls read_real_field directly on each FieldText with its decimals, and register two benchmarks through it. read_13_column_field keeps the 3-field selection. read_any_field uses std::size(REAL_FIELD_COLUMNS) so it spans every field layout. Dropping "_with_blanks" from the name is fine, since blanks are still in the input. I'm assuming field_texts accepts a count up to the size of REAL_FIELD_COLUMNS and that kWrap still fits the vector it returns. Both need checking. Any scripts that compare results by the old benchmark name will need updating too.